Files the program writes on its own, such as catalogues, side files and palettes, can end up somewhere other than where their name points when a link is in the path. A write below the repository folder can be led out of it by a link. A file elsewhere can be a link leading out of its own folder. Such writes should be refused with a clear reason instead.

The repository helpers already tell me whether a name stays in the repository folder, through isInsideRepository and isInside. What they can't do is classify a write target by where its links lead. I want one classifier that depends on where the name points. If the lexically normalised path lies under the repository's host folder, any link along the way must keep it inside the repository, so it gets asNamed or outOfRepository. Anything else is treated as its own one-folder repository: I build one from the absolute path's parent with makeRepositoryFolder and reuse isInsideRepository. That way the link-resolution rules aren't duplicated.

The edge cases: if absolute() fails, or the path has no parent, the answer is outOfFolder. The callers still need work. The file replacement code maps these results to new error codes with readable texts, and the palette writer has to reject document-named schemes that leave the repository. Tests should cover a link inside the repository that leads out, a link that stays inside, and an outside file that links elsewhere.